When a Word document uses Symbol or Wingdings characters (Greek letters, maths signs, ticks, checkboxes), the DOCX reader does not turn them into readable text, and the reader is not told. These characters should come through as the Unicode characters they draw. Anything that cannot be mapped should be left out, with a note saying how many were lost and which fonts they came from.

Word stores these as w:sym elements that carry a font name and a hex code. The code is meaningless without that font, and Word writes it in two forms: with the F0 private-use offset (F061) or without it (B3). The inline reader probably has no handling for w:sym at present, so the character disappears without any trace. I will add a per-font table that maps the code to Unicode, accepting both forms. Another option would be to copy the raw private-use code point through and keep the font name. Plain-text output, or any place where that font is missing, would then show junk, so a mapped Unicode character is the better result. When a symbol has no mapping, or its code is malformed, I will count it and record its font, the same way dropped images are already counted. I will keep the font names in a sorted set capped at three entries so the note stays short.

The test puts one paragraph through readParts that mixes ordinary text with several symbols. It includes Symbol's α written in the offset form and ≥ in the bare form, and Wingdings' ✓ and ☑. It also has a Webdings symbol that no table covers and a Symbol symbol with the non-hex code "zz". The test checks that the plain text reads "a α≥✓☑ b", meaning the unmapped symbols leave no residue. It also checks that exactly one note reads "2 symbols (from Symbol, Webdings) could not be read and were left out.", which pins both the count and the sorted font list.